The mount-point header puts its includes of QByteArray, QSet and optional in the middle of the file, after the Источники_монтирования struct, not at the top. They should come right after the opening comment. Behaviour must not change; the header should just read and grow like a normal header.

Today the header opens with its comment about mounts inside the data folder. Next comes the Источники_монтирования struct, with its flags such as fdinfo and its note on the mountinfo fallback. Only then does it include QByteArray, QSet and optional, ahead of the walk's judge of mount points. It compiles only because the struct holds nothing but bools. If anyone adds an optional or a QByteArray member to it, the build breaks, and the error points far from its cause. The odd order also suggests the includes matter to the struct's layout, which they do not.

I will move the three includes up, right under the opening comment, and keep their order. I will not split them per declaration or pull them into the files that include this header. Such a split only scatters them, and those files would then rely on include order. Nothing else moves. The struct keeps its defaults, so the walk tests that pass it as a parameter with {} still work. No new test is needed beyond a clean build and the existing folder-walk tests still passing.